The attendance engine mishandles several real schedules. An employee who leaves early in the first half of a line does not get that scan as the departure. A night line after a day off can be left empty because the day-off scans get in the way. An unworked 24-hour line can take the departure of the line that was actually worked. Scans on a day the employee has no line, while colleagues do (a day off), are never reported. There is also no way to see what a run did. Each case should resolve correctly, day-off scans should be reported once per employee and day, and an optional per-phase log should be available under the "ky.engine" category.

The engine is being changed elsewhere, and these tests pin down what it must do. The fixture's buatShift seeds shifts 1 to 15, ending with GB (13:00–17:00). Two cases need shapes that do not exist yet. One is a 24-hour line, L, that runs 07:00 to 07:00 and crosses midnight. The other is a morning line, PS, from 07:00 to 12:00. So I seed them as ids 16 and 17. This brings the table to 17 shifts, which the log test later counts.

The table-driven cases go into the existing data rows. A GB line left at 14:41 and a PS line left at 09:29 each expect that scan as the departure. Both scans fall in the first half of their line. In the ML case, day 10 is a day off that still carries 10 18:26 and 11 01:19. The line on day 11 must still end up as 18:41..07:23, with the seconds dropped as usual. In the GS,GM,L case over days 8 and 9, only the worked L line on day 8 is written, from 06:52 to 07:01 the next morning. The L line on day 9 does not claim 07:01.

An early departure is ambiguous while the shift is still running. Inside the line's departure window, a mid-shift scan might be the real departure or a stray. I don't want the one-shot tests to be the only proof, so pulangAwalBerjalan runs the timed cycle three times over one day. At 12:00 the GA line shows only its arrival, and 09:56 waits. At 17:10 the later scans are in: 12:34 closes GA, so 09:56 was a stray, and 12:41 opens GB. At that point 14:41 is still waiting because GB's window has not ended. At 18:40 it becomes GB's departure. This pins down that the engine waits rather than guesses.

For days off, the existing warning only lists days on which nobody has a line. hariLibur gives employee 6 a line on day 9 so that day 9 counts as employee 5's day off. Day 10 has no lines at all. The expected single message keeps the old "Tanggal : 10-03-2024" line and adds "ID Karyawan : 5, Tanggal : 09-03-2024". The day-9 and day-10 scans stay at flags 0/0/0. A second run on the same engine must say nothing, which tests the "once" behaviour. Because this warning is new, other tests whose fixtures leave a scan on such a day will now see a message. The progress test in another file is probably one of them and needs a ScriptedMessages guard and an expectation.

The log must be silent by default and produce a line per phase when enabled through the filter rule "ky.engine.debug=true". In catatan I install a message handler that keeps only the "ky.engine" category. The handler cannot capture, so the collected lines live in a static list. A qScopeGuard restores the handler and clears the filter rules even if a comparison fails. The first run must produce nothing. Then I reset the scan flags and the lines' times and run again with the rule on. I check the total count (7), the stable prefixes "run start: timed, server time …", "read: 1 employees, 5 scans, 3 lines, 17 shifts" and the classified line, the whole line "writing: 5 scan flags, 1 lines", and a last line containing "committed".

I match on prefixes rather than whole lines because the elapsed milliseconds vary between runs. The "17 shifts" figure ties the log test to the new fixture rows, so adding shifts later means updating that number too.